The little-endian field writing and reading is copied by hand in several places: the zip test helper, the sensor simulator, the test harness, the bitmap-info code and the radar device commands. Each copy has its own name and shape and its own chance of being subtly wrong. The project should have one common implementation that every one of these uses. The zip test archive builder must still produce byte-for-byte the same archives. That keeps the existing archive-reading tests meaningful, and byte order then gets fixed or reviewed in one place only.

The zip test helper builds stored archives from `RawEntry` values. It writes the local headers first, then the central directory, then the end record. It does this with two private inline helpers. `Put16` takes a `uint32_t` and pushes the low byte and then the next byte onto a `std::string`. `Put32` calls `Put16` on the low half and then the high half. The result is correct little-endian output, but it is one more private copy of the same few lines. Other files repeat it under the names `PutU16`/`PutU32`, `ReadU16`/`ReadU32` and `AppendLe16`/`AppendLe32`, and they differ only in container type, signature and, for the harness readers, bounds checking.

I want these gone in favour of the shared byte-order helpers in core, so I include that header here and delete `Put16`/`Put32`. Every call then becomes `AppendLe16` or `AppendLe32` on the same `out` string. I could keep thin local wrappers that forward to the shared functions, the way the simulator's protocol header does. That header keeps its `GetU16`/`PutU16` names because the names belong to its own reading of the link protocol. This builder has no such reason. Its helpers were private plumbing, so calling the shared functions directly is simpler and leaves nothing that can drift.

The main thing to confirm is that the shared append functions accept a `std::string` as well as a `std::vector<uint8_t>`. Here `out` is a string of `char`, while the bitmap code and the radar device append to byte vectors. If the shared helpers are only written for vectors, this file will not compile, and I need to check how they are templated or overloaded. The bitmap code also passed a pointer to its old helpers. Its calls now dereference to pass the vector itself, which suggests the shared signature takes the container by reference.

Next is value width. The old `Put16` took a 32-bit argument and kept only the low 16 bits. For the name length I change the cast to `uint16_t` so the intent is explicit. The two entry-count fields in the end record still cast to `uint32_t` and rely on the implicit conversion to the 16-bit parameter. That conversion also keeps the low 16 bits, so the bytes come out the same as before, and test archives hold only a handful of entries anyway. `e.flags`, `e.versionMadeBy` and the constants pass through the same way. The 32-bit fields (signatures, `dosDate`, CRC, sizes, `externalAttributes`, offsets, directory size and position) go straight to `AppendLe32`. Since `Put32` emitted the low half before the high half, the byte sequence is unchanged.

Nothing about the archive layout changes. The order of fields, the `declaredSize` and `crc` overrides, and the offsets collected before each local header all stay as they are. The other copies across the simulator, the test harness, the bitmap-info code and the radar device commands move over at the same time, so that no private byte-order code is left behind. The harness's bounds-checked `U16`/`U32` keep throwing `std::out_of_range` on short answers through a small check in front of the shared readers.

For tests, the existing archive-reader tests built on `BuildStoredZip` should pass untouched, and that is most of the evidence. I would also pin the output down directly. For a single small entry, I would check the first four bytes against the local-header signature in little-endian order, and check the name-length and size fields at their fixed offsets. A name whose length needs two bytes would confirm the high byte lands second. Then I would compare the last 22 bytes against the expected end record.